When the main window finishes creating, it works out the poem and custom-data database paths but never opens them or makes sure the files exist. Anything that needs either database right after startup fails. Startup should leave both databases present on disk and connected.

Right now MainWindow::OnCreated sets g.PoemDatabasePath and g.CustomDatabasePath under g.DataFolder, along with the site folder and URL, and then goes straight to anchoring controls and focusing TitleBox. Nothing creates the database files or opens connections. Features that reach for PoemDatabase() or CustomDataDatabase() find nothing ready. I'll call a PrepareDatabases() step from app/core/databases.h right after the paths are set. It has to come after the paths, because it depends on them. I'm keeping the file and connection work in the core databases module instead of writing it inline in the window handler, so other callers can reuse it. How PrepareDatabases handles a missing data folder or a file that won't open still needs a look, since first launch probably starts with neither file present.

The existing CreatedHandlerSetsFoldersAndPaths test already covers the path values. I'll extend it so it also requires both files to exist after the handler runs and requires PoemDatabase().Connected() and CustomDataDatabase().Connected() to be true. That pins down the actual side effect, not just the path strings. The test file needs the databases.h include to reach those accessors.